On a short screen, such as a laptop with 768 pixels of height, the main window does not fit once the settings pane is open. Its bottom runs off the screen, or the pages get clipped, and controls lower down cannot be reached. The window should stay inside the usable screen area. When the settings pages are taller than the room available, they should scroll, and a control reached with Tab should be brought into view. The banner should span the full window width. The log and acknowledgments dialogs should also stay within the screen.

Today the constructor sizes the frame from two layouts. It collapses the settings pane and asks the sizer for ComputeFittingClientSize, then expands the pane and asks again. The width becomes the largest of the two and kMinWidthDip. The open layout's height becomes the maximum client height. ComputeFittingClientSize already trims its result to the display, so on a short screen the open height silently shrinks, while the pages inside still want their full height. The pages are plain wxPanels and cannot scroll, so the bottom of each page is clipped. Nothing checks the frame's position against the work area, so a restored or centred frame that grows when the pane opens can run off the bottom.

I plan to measure the sizer's real minimum with GetMinSize instead. Then I compare the open height with the room the work area leaves after the frame decorations, taking the area from DesignerWorkArea. If the layout fits, nothing changes. If it does not, the frame takes the height that is available, and the notebook pages scroll. For that, the pages have to become wxScrolledWindows. They start with a zero scroll rate so they size like panels, and they only get a real rate when scrolling is switched on. I add the vertical scrollbar width to the frame width so the bar does not cover controls. GTK's overlay scrollbar appears only under the pointer and would hide that a page continues, so the bar is forced to always show.

I considered letting the whole frame scroll, but then the status area and banner would scroll away too. Scrolling only the pages keeps the frame's structure as it is. One gap remains: a scrolled window follows child-focus events, but wxGTK sends none for a choice control, so a choice reached by Tab can sit below the view. I follow the focus at idle time, and only when the pages scroll. When the focus changes and the focused window's parent is one of the notebook's scrolled pages, I scroll just enough to bring the whole control into view. Upward steps round down and downward steps round up. The pointer I keep to the last focus is only compared, never dereferenced, because that window may have been destroyed.

Placement has to wait until the final size is known. If no saved geometry was restored, I centre the frame for the open-pane size, so opening the pane later cannot push it off the screen. In either case the frame is clamped into the work area. For that, RestoreWindowState needs to record whether persistence restored anything. Expanding or collapsing the pane, both from ApplySettingsPaneState and from ShowOptionsPane, must clamp again. The log dialog should set its own size, then fit itself into the work area after it grows. The acknowledgments dialog no longer needs to be forced to its minimum size before it is shown.

The banner artwork is narrower than most frames, so BannerBundle takes the frame width. Each row is continued in its right-edge colour so there is no seam. A width below the artwork's own width gives the artwork unchanged.

Tests should pin down the banner. At a width such as 737, the bundle's default size is that width by 128. At both scales, every pixel equals the artwork's pixel at the same position, or the last column for positions past the art, in both themes. Asking for 600 returns the artwork's own 640 by 128. The work-area clamping and the focus following are harder to test without a display and probably need a manual check on a short screen.